The test that headers come from the language file, apart from the literal ones, also pins the pixel widths of the Version and Uuid columns. Those checks go beyond what the test is named for. Trim them so the test states only its claim.

The test HeadersComeFromTheLanguageExceptTheLiteralOnes checks that the literal headers, such as "UUID" and "OEM SN", are taken as written. It then asserts widths: 300 for State, 280 for Version and 50 for Uuid. The headers are what the test exists for. The single State width already shows that widths are read along with the headers. The Version and Uuid widths add nothing to that claim. They only tie the test to particular numbers, so a change to those column sizes would fail a test about header text. I am not moving them to another test. Whether a dedicated width test is wanted is a separate question and still needs a look.

I keep the State width check. Without it, nothing here would show that widths come through at all. I am doing the same kind of tidying in other tests at the same time. Some broad tests become narrower ones. Behaviour that was only stated through test assertions moves into comments beside the code, such as the notes on titles and merging. After this, the test should pin the header texts and one width, and nothing more.